The board-facing host interface mixes two roles. It declares the callbacks the board needs, and it also holds the loaded images, fonts, animation table, pirate and sidebar as plain fields. Every board-test fake therefore drags that state along, and the board can write into the application's fields at will. The host interface should offer functions only. The loaded resources should become a separate piece that the board reads through the host. Font loading and animation lookup must keep working as before.

Today the font table in this file holds pointers to members of `BoardHost`: `font1`, `titleFont`, `tutFont` and the rest. Each entry is paired with an image id and a metric file such as "data/font1.txt". Loading walks the table and stores each font through its member pointer. Those fields sit on `BoardHost` because the interface carries the resource state. `SRApp::FindAnim` overrides a virtual on the same interface and looks the name up in the `anims` map, returning null when the name is missing. The root cause is that `BoardHost` is part interface and part data bag.

I split the data out into a `BoardResources` struct and add `Resources()` to `BoardHost`. `SRApp` inherits from `BoardResources` as well, and `Resources()` returns `*this`. The alternative the code suggests is a resources member inside `SRApp`. That would mean qualifying every image, font and anim access across the loading code. With inheritance those accesses stay unqualified. The font table only needs its member pointers retyped to `BoardResources`. A base-class member pointer still applies to an `SRApp` object. The same table in the other loader file needs the same retyping.

`FindAnim` leaves `BoardHost`, so the `SRApp` override goes too. `anims` leaves `SRApp`, and it probably moves into the resources, with the lookup living there. I still need to check every caller of `FindAnim` in the board, the pirate and the tests. The resources are complete only once loading has completed, so code that runs earlier must not rely on them. A test should show three things. Each loaded font lands in the matching field read through `Resources()`. Looking up an unknown animation name still yields null. A board-test fake compiles without any resource fields of its own.